The new extended highlighter keeps its own per-first-byte index of the keyword list. Today it cannot tell whether the list has been re-prepared since it last built that index. It would either rebuild on every pass or miss changes to the keywords. It needs a cheap way to know when to reindex.

Today the keyword list's Prepare resets the flags and max length and rebuilds the FFirstPlain and FFirstFolded buckets. Outside observers only see Flags, MaxLen and those buckets. A consumer like TCustomExtHighlighter indexes the keywords its own way (by first byte, plus whether all are case-sensitive). Nothing tells it that the list changed underneath it. Comparing contents is too costly, and a callback would tie the list to its users. So I give the list a counter, FVersion, bumped at the start of every Prepare and read through Version(). The highlighter stores the value it last indexed and rebuilds only when the two differ.

The counter is a uint32 starting at 0. A consumer that starts its remembered value at 0 would match a list that was never prepared. That seems harmless, since an unprepared list probably indexes to nothing anyway, but the highlighter's initial value is worth checking. Wrap-around is not a practical concern. A test should pin down that each Prepare changes Version(), and that editing the keywords then preparing makes the highlighter reindex.